The spin button's up and down arrows cannot be reached with the keyboard, and screen readers have nothing to announce for them. Keyboard and assistive-technology users need to Tab to each arrow and hear a meaningful name. Clicking an arrow should still leave focus where it was.

Today `MakeArrow` builds each arrow as a `QToolButton` with `Qt::NoFocus`, so Tab skips both arrows. The `SpinButton` itself is also `NoFocus`, so keyboard users have no way to spin at all. The buttons have object names but no accessible names, and a screen reader would probably describe them only as unnamed buttons. Making the arrows `Qt::ClickFocus` or `StrongFocus` would let a mouse click steal focus from whatever field the user is editing. `Qt::TabFocus` lets Tab reach the arrows while clicks leave focus alone. The container can stay `NoFocus`, so focus lands on the individual arrows. Auto-repeat and the `clicked` connections to `SpinDown` and `SpinUp` stay as they are, and Space on a focused tool button should emit `clicked`.

The generic name passed to `MakeArrow` is not a good spoken label, so I'm adding a setter that takes separate down and up strings and applies them with `setAccessibleName`. That way each caller can supply translated wording that fits its context. The header needs the declaration, and the call sites need a look so they pass sensible names. Tests should check that both arrows have `Qt::TabFocus` and carry the names given to the setter. They should also check that a click on an arrow does not change the focus widget.